When a model download fails (bad address, network error, refused or incomplete answer), the download list entry is left stuck. It still counts as downloading, with its progress bar frozen, and the user is never told anything went wrong. The failed entry should return to a state where it can be started again, show no stale progress, and tell the user which model failed and why. The same reset is needed when a finished file cannot be moved into place, and calling the entry's init a second time should not leave an old download running.

Right now DownloadListOBJ only listens to the tool's progress and finished signals. startDownload calls tool->startDownload() first and sets isDownloading afterwards. So when the tool rejects the address at once, or the transfer dies later, nothing clears isDownloading or progress, and the row stays "downloading" forever. The tool now reports these cases through sigDownloadFailed with a reason, so I connect that to a new handler. The handler resets isDownloading and progress, emits updataSig so the row redraws, and then emits downloadFailedSig(reason) so the item widget can show a message naming the model.

The order inside startDownload matters. An immediate failure is emitted synchronously from tool->startDownload(). If I set isDownloading = true after that call, it would overwrite the reset the failure handler just did. So I set the state and emit updataSig first, then start the tool. Because the redraw now happens inside the object, the item no longer needs to call progressBar->show() itself. I also guard start and stop against a null tool. In init_obj I reset isDownloading and progress, and I delete the previous tool before creating a new one, so a second init doesn't leave an orphaned download writing somewhere. When the move after a finished download fails, progress goes back to 0 so the row doesn't look complete.

A test should pin down several things. An invalid or non-http address must leave isDownloading false right after startDownload, with exactly one downloadFailedSig carrying the reason. A later network failure must reset progress to 0. Re-running init_obj must not keep the old tool's signals reaching this object. A failed move must leave progress at 0.